The build command reports its problems in several different ways. The check on the -o directory prints its own text and then relies on perror. That risks printing the wrong error if writing the prefix changes errno, and it splits one message over separate writes. Errors from the run itself do not pass through the command either. Every message should go out the same way: one line, prefixed with the program's name. A failure to write standard output at the end should still be reported and should make the exit status nonzero.

Today check_out_dir returns an int status and talks to stderr itself. When the path is missing or is not a directory, it sets errno to ENOTDIR if needed, writes "prog: -o dir: " with write_text, and then calls perror. Between the stat and the perror, that write can change errno, so the reported cause may be wrong. The package-directory refusal builds its own formatted line. buildc_main simply returns whatever run gives back. Now that load_config and load_par return an error value, and tell writes a whole line in a single fwrite, this file should follow the same pattern.

I'll make check_out_dir return an error. I'll capture the errno number at the point of the stat failure, or ENOTDIR when the path exists but is not a directory. The caller then tells it under prog and returns USAGE_ERROR. run will return a run_outcome: I print each error in its told list and take the status from exit_status. Keeping the printing in the caller, instead of having run print, keeps all the text on stderr in one place.

finish_program is giving way to flush_stdout, which only reports. So the exit rule moves here. I'll split the work into run_command, which now sits inside the anonymous namespace, and buildc_main. buildc_main flushes stdout and, on failure, tells the error and turns a status of 0 into 1 while keeping any nonzero status. The callers of finish_program, and the other program, need a look so that nothing flushes or reports twice.

Tests should pin down four things. First, the -o message for a missing directory and for a plain file: the text of stat's error, or ENOTDIR's text for the plain file, after "-o dir: ". Second, the package-directory refusal text. Third, that each message arrives as a single line prefixed by the program name. Fourth, that a failing stdout, such as writing to a full device, gives status 1 after an otherwise clean run and keeps an earlier nonzero status.